The test observer that watches the database's category and item signals can crash or read out of range when a signal reports rows that are out of place. It flags the bad rows, but it then still updates its copy of the tree with them. It also accepts a done event that differs from the about-to event that opened it. We want it to fail the test cleanly on bad rows and carry on. It should also check that every done event matches its about-to event. Any reorder or mismatch should then surface as a readable test failure, not a crash.

The observer keeps `m_rows`, a copy of the ids under each category (keyed by 'c' for sub-categories and 'i' for items). It follows each insert, move and remove signal by patching that copy. On the about-to side, `aboutToInsert`, `aboutToMove` and `aboutToRemove` compute whether the rows fit, the way Qt's model checks would. They pass that bool to `begin`, which only raises an `EXPECT_TRUE`. On the done side, `inserted`, `moved` and `removed` call `end` with a text built from a tag like "cats+ ". They then edit the vectors with no further guard.

That is the flaw. An `EXPECT` failure does not stop the test, so after a bad about-to event the done handler still runs. `inserted` calls `now.at(row)`, which throws on a row past the end. `moved` and `removed` call `erase` and `insert` with iterators past the end, which is undefined behaviour. A bug in the database's signals can therefore bring down the test binary instead of showing up as a failed expectation. There is a second gap: `m_open` is a bool. It catches a missing about-to event, but not a done event whose rows, kind or destination differ from the about-to event that opened it.

I want one description per event that is built once and used on both sides. I'll call it `Change`, holding kind, op ('+', '>', '-'), owner, first, last, to and at, with a `text()` that yields the same strings as today: "cats+ owner first-last", "items- …", and " to X@Y" for moves. With that, `begin` stores the text in a string `m_open`. `end` expects an exact match, which catches mismatched pairs for free. The six per-kind helpers collapse into `begin` and `end`, and the separate `list` and `text` helpers go away.

I'll move the validity check into `end`, right before the copy is touched, so a failing check can skip the edit. This costs nothing in precision: the copy does not change between about-to and done, so checking against it at done time gives the same answer. For inserts, `end` also checks that the new rows exist in the freshly read database. I'll use that read as the source of the inserted ids. The check also demands `first <= last` for every op, which the old remove check did not. When the rows are invalid, I'll report them and then rebuild `m_rows` from the database. Then the next events are judged against the real tree, and one bad event does not cascade into many.

Edge cases need care. A move within one owner may not target `at` in `[first, last + 1]`. A forward move within the same owner lowers its target by the count of moved rows once they are erased. A move to another owner checks `at` against the destination's size. For a move, I take the source rows from a copy of the owner's vector before erasing. The destination may be that same vector, so I must not insert from iterators into it.

Tests that use this observer should still see the same event strings in `events`. Beyond that, a case that feeds an out-of-range remove or move should fail with "rows out of place: …" rather than crash. A case where a done event differs from its about-to event should fail with the mismatch message. The callers of `events` probably need no change, but their expected strings deserve a quick look.